The printer simulator's request log records every request it receives, but it says nothing about what a completed upload actually put into storage. To check that a job arrived intact, someone has to read the simulated printer's storage or compare files by hand. After each stored file, the log should give the file's name, size and CRC-32, so that a job can be checked against its source from the log alone.

Right now, when the simulator has a request log open through set_request_log (the --log option of the tool), it appends each request exactly as received, for example "~M28 9 0:/user/job.gx" and then "~M29". When SimSession::end_file completes an upload, it adjusts free_bytes and stores the data in s.files under the upload's name, but it writes nothing about the data. I want end_file, at the moment it commits the file, to write one comment line to m_sim.m_requestLog in the form "# stored <name>: <size> bytes, CRC-32 <8 hex digits>". The checksum comes from com::crc32 over up.data. I flush afterwards so that a reader of the log sees the line at once. Doing this at commit, rather than while the chunks arrive, means only files that were really stored get logged. The leading '#' marks the line as the simulator's own note and not a request. The line ends in a bare "\n" instead of the "\r\n" that requests end with, which tells the two apart again.

The header comment on set_request_log and the tool's usage text for --log both need to mention the new line. The test should pin the exact format, and "123456789" makes a good payload because its CRC-32 is the well-known check value cbf43926. I upload it with start_print, stop the tool with SIGTERM and look for the M28/M29 requests followed directly by the stored line. That checks the ordering, the lowercase hex and the size field together.